The network-target tests cover a refused connection, a server that accepts and never speaks, one that closes mid-negotiation, and others, but not a host that simply never answers a connection attempt, as a host that drops packets does. That case should fail with VELLPORT_ERR_TIMEOUT, a reason naming "no answer from", and it should end within the bound like every other fault. Without a test, a regression that hangs or misreports an unanswered connect would go unnoticed. The test helpers should also stop ignoring a failed bind and silence the naming lint on gtest's PrintTo.

The Responder in this test builds a loopback listener for each case. Closed binds, notes the port and closes the socket, so a connect is refused. Every other part listens with a backlog of 1 and starts a serving thread that accepts and plays its role. None of these gives a connect attempt that goes unanswered: loopback either refuses at once or completes the handshake. So the path where the library's connect hits its deadline goes untested, though it is the one a real dead or filtering host produces.

To produce that locally, I add a Full part. It listens with a backlog of 0 and starts no serving thread, so nothing ever accepts. Then it opens three non-blocking sockets and connects them to the same address to fill the accept queue. I expect the kernel to then drop the SYNs of any further attempt rather than refuse them, so the library's connect sits there until its deadline. This is probably how Linux handles a full queue; the comment says as much. I prefer this to pointing at an unroutable address, which depends on the network the test runs on, and to a firewall rule, which needs privileges. The fillers must live as long as the Responder, so I hold them in a std::array of three FileHandle members that close themselves. I ignore each filler's connect result, because a non-blocking connect returns in-progress or similar and only the queued effect matters. Three rather than one covers the slack the kernel allows beyond the nominal backlog.

The new row, "connection_attempt_dropped", uses an rfc2217 URL with SendTo and expects VELLPORT_ERR_TIMEOUT with "no answer from" in the reason and Received::Anything, since nothing is served. The parameterized test's existing timing check should pin down that the call ends within the bound, not just with the right code. I still need to check that Responder's destructor, which calls received(), copes with a part that never started m_thread, the same way it already must for Closed.

Two smaller fixes come along. bind's result was thrown away; if it failed, getsockname would report a useless port and a case could pass or fail for the wrong reason. Wrapping it in EXPECT_EQ against 0 makes that visible. PrintTo has the name gtest looks up, so it cannot follow the project's naming rule. A NOLINTNEXTLINE for readability-identifier-naming says so here, and the same note goes on the stream test's PrintTo.

Edge cases: the test needs the fillers to stay queued and not be accepted, which holds because Full starts no serving thread. Enough fillers must be queued before the library connects, since they connect inside the constructor. The duration check should stay near the bound and not approach kTwiceBound, which would show the deadline being applied twice.